The tests locate the shared test data through a path that is fixed when they are compiled. That breaks them whenever the binaries run from somewhere other than the build tree. Test code should get the test data folder from one common place, so the location can be resolved the same way everywhere and changed once.

Right now every test reaches the shared fixtures by joining ORV_SHARED_TESTDATA, a compile-time macro, with a relative path. Some call sites wrap it in std::string and some use string-literal concatenation. In this file, the voiding test reads the GO CNPJ inutilização SOAP response that way before calling InterpretarResposta. Because the macro is baked in separately at each use site, no one spot can decide where the data lives. Moving the tree or running the tests from an installed location would mean touching every test.

I am sending all of these through a single helper that returns a std::string, orv::teste::PastaTestdata(), declared in a small test_support/build_paths.h header. Each file includes that header. Literal-concatenation sites like ArquivoSchemaDoLayout and the reader test have to change to std::string +, because a function call cannot be glued to a literal. Namespace-scope constants such as kC14N, kDados and kVetores now call the function during static initialization. That is fine as long as PastaTestdata relies on nothing else being initialized first, which I need to confirm. The existing tests, all of which load their fixtures, serve as the check.